Every connection to the HTTP channel gets a receiver thread of its own. Most connections only fetch files from the web root, such as pages, scripts, images and cached art, and those answers come at once. A browser that opens many such connections therefore costs a thread for each one, even though the thread spends nearly all its time waiting. Connections that only fetch files should be served by a small shared set of threads. Connections that hold a poll, speak the protocol or stream media should still get a thread of their own. Behaviour seen by clients must not change.

Today ListenLoop accepts a socket, fires the connection-added event, and starts an "HTTP Socket Receiver" thread running Receive for that connection. If the thread cannot start, it closes the connection. Receive reads, parses and dispatches requests and also enforces the request and idle deadlines. The one-thread-per-connection cost is the problem. A simple cap on threads would stall long polls and streams, because those block their thread for a long time. The split has to follow the kind of request, and CWebRoutes is where that knowledge lives, so a static AnswersAtOnce there decides it. It excludes requests with byte ranges, "/q", "/xml", "/media/" and track art, since track art waits on the library and the player.

My plan is a CHttpReceiverPool member, started in Start before the listener, with two to four threads depending on hardware_concurrency. Its callback is OnPooledReadable. New connections are marked pooled and added to the pool. If either step fails, they are handed over to a thread of their own. I will pull the parsing loop out of Receive into ServeBuffered, and the per-request bookkeeping into DispatchRequest, so pooled and threaded connections share them. ServeBuffered returns kWaiting, kHandOver or kEnded. When pooled, it stops at the first request that needs a thread, and also at an answer the peer did not take at once, so a slow reader never blocks a pool thread. HandOver moves the connection to a thread for good. There is no way back, which keeps the ownership rules simple.

Parked connections have no thread to watch their deadlines, so the connection monitor has to check them through CheckPooledDeadlines. Ending a connection (close, drop polls, fire the event) happens in several places now, so I will put it in EndConnection. Stop must stop the pool after the monitor and before it tears down the remaining connections. Pipelined requests need care: a request that needs a thread may sit in the buffer behind file requests. The handover must keep the reader's buffered bytes and its requestStart.

Tests should cover these cases. File requests are answered without a dedicated thread. A "/q", "/xml" or ranged request moves the connection to a thread and is answered. A pipelined mix is answered in order. Idle and request timeouts still close pooled connections. If the pool fails to start, Start fails with the existing error.